The Ledgora component cannot produce the account listing that Alt+P prints without opening a window. Users want a `--listing` command-line mode that takes DBPATH ACCOUNT FROM TO OUT.pdf [CONCEPT [TEXT]] and writes the listing straight to a PDF. That allows scripted, headless exports.

The registration file now records only Ledgora.clMain and Ledgora.clDemo in ClassRegistry, and removes them again when unregistering. The launcher's new `--listing` path loads the component and asks createObject for "Ledgora.clListado". It then calls GuardarPdf through QMetaObject::invokeMethod. If that class is not registered, createObject probably returns null, and the user gets "the component does not offer Ledgora.clListado" with exit code 1. So I have to include clListado.h and register the class under that exact string. I'll use the same make_unique lambda form as the other two, so the host still creates objects only by string identifier and never links the class directly.

I also remove the registration in unregisterComponentClasses, so the registry does not keep a factory that points into an unloaded library. A test should check that creating "Ledgora.clListado" through the registry returns an object that exposes GuardarPdf. It should also check that the identifier is gone after unregistering.